The designer window's save tests run only on SQLite. Creating a report row with the print defaults, rewriting the layout of an existing row, and rolling back a save that the database refuses mid-way are never checked through ODBC or against PostgreSQL, whether through Qt's driver or through ODBC. A save that works on SQLite could fail or leave a half-written row on another backend, and nothing would catch it. I want these three save tests to run on every supported backend. Where a backend cannot be reached on the machine, such as PostgreSQL without its test server, the tests should skip rather than fail.

Today the Designer fixture runs on SQLite only. Its SetUp runs the free function test::tslReportDdl() and connects with db.connect(test::Backend::SQLite). The temporary-database helper is being reworked so that a TempDb is built for a given backend: SQLite, Odbc, Postgres or PostgresOdbc. It reports its backend, produces its own DDL through db.tslReportDdl(), and connects with no argument. A PostgreSQL TempDb without a server throws on every call, so SetUp must call TESSEL_SKIP_UNLESS_AVAILABLE(db.backend()) before anything else touches db.

Only the three save tests read from and write to the database in a way that depends on the backend: SaveCreatesARowWithThePrintDefaults, SaveOfAnExistingRowRewritesOnlyTheLayout and AFailedSaveStoresNothingAndSaysWhy. The control-name, merge, new and preview tests do not depend on the backend, so I keep them as TEST_F on SQLite rather than making them four times slower. I give Designer an explicit constructor that takes the backend, defaulting to SQLite, and passes it to db. Then I add a DesignerSave subclass that mixes in WithParamInterface<test::Backend> and forwards GetParam(). The helper also offers an OnEveryBackend template. I write the subclass by hand to keep the same shape as the Runs/RunsOn and Wizard/WizardOn pairs in the sibling tests. I instantiate it with test::kAllBackends and test::BackendTestName() so each run is named after its backend.

The failed-save test is the awkward one. It currently creates a SQLite-only trigger that uses raise(abort, …). PostgreSQL needs a trigger function instead, so the test has to ask the database to refuse the update in a backend-neutral way. I plan to call db.refuse with the event clause "before update of 列标注 on tsl_report" and the message "标注被拒绝". I still need to check that TempDb offers refuse, or add it to the helper, and that on every backend the message text reaches the user message the test asserts on.

There are edge cases. The report name " 产品表 " carries surrounding spaces and Chinese characters, and both must survive trimming and encoding on PostgreSQL and through ODBC. The existing-row test inserts a value into 打印方向 as the string '2' and 左 as 1.25. The DDL each backend produces has to accept those values, which probably needs a look in tslReportDdl. The rollback check matters most on PostgreSQL, where a failed statement aborts the whole transaction. The test must still see no half-written new row afterwards, exactly one message, and the reason given.

The tests should pin down, on each backend, the stored print defaults and column widths after a fresh save. They should show that a save over an existing row changes only the layout columns, with 查询 and 左 left intact and 列标注 rewritten. They should also show that a refused save leaves no row behind. On a machine without TESSEL_TEST_PG, the PostgreSQL variants should report as skipped.